When a replay file given on the command line cannot be shown, the player learns only that loading failed, and nothing appears on the terminal. The message should say why: the path is missing, is a folder, cannot be read, or is not a regular file. It should appear on the terminal as well as on screen.

Today the filesystem layer answers only yes or no. `readbytes` returns false with no bytes, and `filesin` returns an empty list when a folder cannot be read. So `loadreplay` probably cannot tell a missing path from a folder, a permission problem or a device. I want a small query, `kindof`, that classifies a path as missing, folder, unreadable, readable or other. A replay-file check in the command-line code can then word a refusal, and `watchfile` can print it to stderr before it tries to load. I prefer a plain enum to passing errno around because it keeps callers portable and easy to test. I am also adding `renamefile`, which refuses to overwrite an existing target. Probably a caller elsewhere relies on that, and it needs a look.

Tests should pin each kind. A nonexistent path gives missing, a directory gives folder, and a normal file gives readable. A file stripped of read permission gives unreadable, though not when the test runs as root. Something like a device node gives other. `renamefile` must return false and leave both files untouched when the target already exists.